Two player behaviours need to be pinned down. First, a full-gauge sword fan aimed at an awake walker of the other element, standing still on the player's own floor straight ahead, should land all four swords whether the walker is close or far away. Second, the player's aim should pass through an enemy that is still asleep, and through that sleeping enemy's shield, but stop on an awake enemy and on any lift, moving or resting. Without these guarantees, swords and shots can miss or be blocked in ways a player would find arbitrary.

The player already aims each shot from the muzzle, the point at Vector3(0, 1, 1) in player space, toward wherever AimRay first meets something in the scene. The sword fan spends a full gauge (Player::kGaugeFull) on button 5 and releases four SwordBullet objects that home in and expire. What is missing is a guarantee covering two things. One is which objects the aim is allowed to skip. The other is whether the swords really reach a target on the player's own floor at the distances a player meets in practice. A sword might clip the floor, lose its target, or expire before it arrives, and probably some distances fail while others pass.

For the fan I build each case from the real WalkEnemyDark prefab, merged through ResourceFactory and created through ObjectFactory, so it carries the stage's actual body and tags. The overrides keep it from being a moving target. HP 20 leaves room for every hit. HormingMax 40 with HormingMin 39.9 keeps it awake at every distance tested. ShootInterval 100000 means it never fires. It sits at distances 5, 10, 20 and 30 straight ahead. After three frames it must be active. I then fill the gauge, press and release button 5, and expect exactly four swords. After 320 frames, which I take to be the swords' whole life, none should remain and the walker should have lost exactly four hit points. I also check that its z has not changed within 1e-4. Otherwise a sword landing could simply mean the walker walked into it.

For the aim I want one scene with two surfaces at known depths. A wall's face sits at z = 12. A unit block centred at (0, 1.5, 8) has its face at z = 7. I set the block's collisionCenter explicitly so the pick test uses it. I vary the block's tag and isActive across five cases. A sleeping enemy (Character | AttackHit, inactive) and a sleeping enemy's shield (Shield | AttackHit, inactive) should let the aim through to the wall. An awake enemy should stop it. A lift (StageObject | Lift) should stop it whether it is active or resting. The lift cases matter because a lift is not an enemy at all. Its isActive only means it is moving, so letting the aim through a resting lift would be wrong.

Instead of hard-coding a direction, I compute it. I take player->AimRay(), intersect it with the plane at the case's expected z, and normalise the vector from the muzzle to that point. The spawned Bullet's forward row, row 2 of worldMatrix, must match this within 1e-3. That way the test pins where the aim lands rather than the camera's exact geometry. I find the bullet by scanning the scene for the last Bullet, since only one shot is fired per case.

Both tests loop over cases in one fixture, so each iteration has to clean up after itself. It marks the player, the walker or block, and the bullet as not alive, then steps a frame to clear them. SCOPED_TRACE names the distance or the case, so a failure says which one.

If the swords or the aim currently fail some case, the fix belongs in the sword bullets' flight or in the aim's filter on tag and isActive. The tests describe only the outcome, so either fix can be checked against them.